The drag-move benchmark is supposed to grab the free point A and drag it along with everything that depends on it. Today A sits where the press can probably land on, or compete with, other objects in the figure, so the benchmark may fail with "the point was not taken" or time the wrong drag. A needs a spot the press reliably hits, away from the other objects.

The `figure` helper creates A as a `CPointBase` at (3000, 2000) in model units, and `dragMove` hovers and presses at pixel (300, 200), which suggests a scale of ten units per pixel. The loop in `figure` then adds 2000 more points. I haven't checked where those land, but some of them probably fall near A's pixel. If so, the hit test under the cursor may be ambiguous and can pick another object or none. That undermines the `h.dragging` check and the "moving" counter, which reads `captureTool().dependents.count()` and should reflect what A carries, sized by `carriedByA`.

I'll move A to (50, 50), which keeps the same ten-to-one ratio and maps to pixel (5, 5), near the corner and clear of the others. Every pixel coordinate in `dragMove` has to follow: the hover, the press, the release press, and the origin of the move loop. The loop still offsets by k modulo 200 and modulo 150, so the cursor stays within a small band from (5, 5) and should remain on screen. I'll update the comment on `figure` to say where A is and why. For checking, the benchmark should not report the skip error, and "moving" should match the dependents A carries for each `carriedByA` value.